The aircraft loader, along with several flight-model and world files, reaches straight up into the plug-in host to tell plug-ins about events, aircraft paths and the plane count. That breaks the layering rule the floors test enforces, and each file keeps its own magic event codes. These calls should go through the core's hook layer, with one shared set of event codes, so these includes can leave the test's list of allowed exceptions.

Right now ACF_load_and_setup includes links/plugin_host.h and calls two functions directly. It calls PLUGIN_call_update_plane_path once the file name is set, and PLUGIN_call_event_hook with a local constant PLUGIN_EVENT_AIRCRAFT_LOADED = 3 after panel and sounds are set up. The same kind of upward include appears in sim_frame, limits, traffic, fire_and_fly and apt_scene. Three of those files define their own code (0, 2) or use a bare literal (6); traffic and fire_and_fly only ask for the plane count. The core already has an X-macro hook table for calls from the lower floors to the ones above. So I'll add three entries that target the existing PLUGIN_ functions, with the same signatures: CORE_plugin_event, CORE_plugin_plane_path and CORE_plugin_num_planes. I'll also put the codes in a shared core header, so the numbers stay the same and only their home changes.

Routing through the hook table keeps the call order and arguments exactly as they are. It also means plug-in behaviour does not change, as long as the installer fills the new slots. The "every way up is installed" test should catch it if it doesn't. The clamps on the plane count stay where they are. The floors test needs its list trimmed to drop the plugin_host.h entries. origin_shift.cpp still includes plugin_host.h and keeps its entry.